The analysis already reuses a side's set-up measurements and the grid's link-length rows between runs. Now the side's chassis motion should also be reused when the second pass of a step moves the same static points by the same motion. Whatever is reused must still give bit-for-bit the same result as working afresh. That must hold even when the rack direction or a chassis point changes between the runs of a batch.

The test in this file runs the same batch on two copies of an example. One copy goes through the program's analysis, which keeps things between runs. The other goes through runs that keep nothing. After every run the two must agree exactly. It already changes static inputs between runs, such as the sensor mount, the crank's rod end, camber and toe. The chassis motion is about to be kept too, keyed on dive, roll, steer, roll axis height and the rack's direction, and tied to the side memo's generation. So the test needs inputs that would leave a kept motion stale.

I add two mutations. Changing SteeringRackDirection[2] checks that the rack direction is part of the motion key. Moving right chassis point 6 in Y changes a static point that the motion moves, so the set-up memo's generation has to move on and the kept motion must not be reused. If either of these were missed, the kept copy would diverge from the fresh one at the next comparison. I also update the header comment to name chassis motion among the things that are kept.